The generated sound effects can click when they start and when they stop. Each note's fade-in and fade-out are straight lines. These begin and end with a sudden change of slope, which is enough to be heard, even where one note starts over another that is still sounding. A note that runs past the end of the sound buffer is simply cut off while still loud, so the file ends on a non-zero sample. Every generated sound should start and end at silence, with edges smooth enough that no click is heard.

Right now `Envelope` multiplies a linear rise over the first 4 ms by a linear tail over the last 10 ms, computed from the requested `length`, and then by the exponential decay. `Tone` and `Noise` take `n` from `length * kRate` and stop the loop early once `start + i` reaches `s_.size()`. There are two problems. First, a linear ramp reaches zero with a corner in it, and that slope jump adds broadband energy, which is most noticeable when the note begins on top of another one. Second, the tail is measured against the requested length, not the samples actually written. A note that runs off the end of the buffer is therefore truncated mid-decay, and the file ends on a loud sample. Even an untruncated note does not quite reach zero on its last sample, because `length - t` at `i = n - 1` is at least one sample period, not zero.

I want a ramp shape that starts at zero value and has zero slope at both ends. A raised cosine, 0.5 − 0.5·cos(πx) with x clamped to [0, 1], gives exactly that at low cost. I'll keep the same structure, ramp-in × ramp-out × decay, and move the ramp durations into named constants on `Synth`. I could keep patching the linear ramps, for example by lengthening them, but that leaves the corners in place. Reshaping the ramps fixes the cause.

For truncation, I'll add a small `Samples(at, length)` helper. It returns how many samples really fit: zero if the note starts at or past the buffer end, otherwise the smaller of the requested count and the room left. Both `Tone` and `Noise` then loop over exactly that count, without the bounds check inside the loop. The fade-out is measured to `end = (n - 1) / kRate`, the time of the last sample written, so that sample lands at Ramp(0) = 0. When n is zero, end is set to 0 and the loop does not run. The pitch glide in `Tone` still runs over the requested `length`, so a truncated note keeps its intended pitch path and just fades out early. Very short notes, where the ramps overlap, still start and end at zero because the product vanishes at both ends.

The asset test should pin this down. For each generated WAV, read the raw bytes and decode the first and last 16-bit little-endian samples, after checking that `dataBytes` holds at least two samples. Assert that each has an absolute value below 33. This needs `<cstdint>` and `<cstdlib>` in the test.